When a parameterized test over the flow, version and refused-image cases fails, gtest prints the parameter as an opaque byte dump. It should show the case's readable name instead, so a failing case can be identified at a glance without decoding bytes.

The parameter structs FlowCase, VersionCase and RefusedImageCase each carry a `const char* name`. They also hold vectors, optionals and other fields. They have no stream operator, so when a TEST_P assertion fails gtest falls back to printing the raw object bytes. That output is useless, and it shifts whenever a struct gains a field. The startup test file has the same problem with StartupCase, so I am treating all of these the same way.

I will define a free PrintTo overload next to each struct, writing only `c.name`, and include <ostream> for std::ostream. I prefer PrintTo over an operator<< because it only affects gtest's value printing and puts no stream semantics on production-looking types. Found by ADL, it needs no registration. Printing just the name is enough, since the name identifies the case in the table. Dumping the vectors or the optional container would only add noise. This changes nothing about what the tests assert. The proof is simply that a failure message names the case.